When `vestrum-cli survey merge` merges another data file into a survey, it adds every publication from the other file, including those that are probably already in the survey. Nothing reports them, so the merged survey quietly gains doubled entries and the user never learns which ones. The merge should tell the user about each probable duplicate publication. By default it should still add them, as it does now. A `--skip-duplicates` option should leave them out instead. The usage text should describe both behaviours, so that command-line merges can match the duplicate handling now offered elsewhere.

Today `runSurveyMergeCommand` accepts two to four arguments: ZBIÓR, the other .naj file, and optionally `--all` or `--items` with a list. It then calls `mergeInto`, which opens the target through `datafiles::SurveyFileWrite`, runs `merge::MergeDataFile` with a quiet progress, commits and prints the step outcomes. `MergeDataFile` is given nothing about duplicates, so each publication from the other file is appended even when a probable copy already exists. The GUI merge is moving to pass a `merge::DuplicateHandling` whose `leaveOut` callback decides per `lists::ProbableDuplicate` and whose `found` collects what was detected. The command line should use the same hook rather than a detection path of its own.

For the flag, I plan to take a copy of the arguments and call `removeAll("--skip-duplicates")` on it, then apply the existing count check and option parsing to the remainder. That way the flag can stand anywhere, the 2–4 bound and the `--all`/`--items` logic keep their current meaning, and `words[0]`/`words[1]` stay the two paths. One side effect is that repeating the flag is tolerated. The list import command instead refuses a repeated flag, but for a plain boolean I can accept that difference. In `mergeInto`, `leaveOut` just returns the flag, so it either skips every probable duplicate or keeps every one. The CLI cannot show a per-item choice the way the GUI window does. Reporting is independent of the decision: every entry in `duplicates.found` goes to `err` through `lists::DuplicateLine`, one per line. They belong on `err` rather than `out` so that the outcome report on `out` stays parseable. I print them after `write.commit()`, so a failed commit throws before any duplicate is claimed, and `RunReportingErrors` handles that case as before.

Besides this file, the signature of `mergeInto` grows a bool and the `err` stream, and the usage text gains the flag plus a sentence explaining the default. `MergeDataFile` has to accept the optional `DuplicateHandling*`, which is probably already handled alongside the GUI work. I still need to check that `found` is filled whether or not the item is left out.

Tests should cover several cases. A merge where the other file repeats a publication should report one line on `err` and add it without the flag. With `--skip-duplicates` it should report the same line and not add it. The flag placed before ZBIÓR should still parse correctly. Five non-flag words should still produce the usage message. A merge with no duplicates should leave `err` empty.